The refresh message's part is passed around as a bare int today, with zero meaning "everything" and other numbers chosen ad hoc. Callers and handlers can't tell which values are valid or what each one refreshes. They should name the parts instead, so the meaning is explicit and a mistyped value fails to compile.

Right now the Win32 window system's Route takes wParam from UM_REFRESH_CONTROLS, casts it to int and passes it to handler_->OnRefresh. PostRefresh takes an int and posts it as WPARAM. The settings dialog posts literal numbers such as 0 from OnInitDialog, and the headless desktop queues the same ints. The shared interface header gets a scoped enum over int, with kAll as 0 and the other parts numbered from there. Both DialogHandler::OnRefresh and WindowSystem::PostRefresh switch to it, and every override has to follow: Win32WindowSystem, HeadlessDesktop (including its Posted struct and the close entry, which uses kAll), and SettingsDialog.

On the Win32 side, the value still travels as wParam, so the numbering must stay fixed. When receiving, I go through int before the enum cast, matching the enum's underlying type. A posted value outside the named range can still come back from wParam, and the header says such a value does nothing. So OnRefresh needs a default that ignores it, probably worth a look in SettingsDialog. A test should post each part and check that it round-trips unchanged through the queue to OnRefresh.